EndProgram always ends the process with std::exit after flushing standard output. The fuzz targets can only keep running by swapping the function out at link time through a mangled-name wrap. Unit tests can only check EndProgram in a death test. Code that ends the program should have a supported way to change how that end happens, so callers such as fuzzing can end just the call under test. Output must still be flushed first, and the program must not go on if the replacement returns.

Today EndProgram flushes stdout and calls std::exit(status). The fuzz support replaces the whole function by wrapping _Z10EndProgrami at link time. The wrapper has to repeat the flush and then throw ProgramEnded, which is fragile and depends on a mangled name. I'll add a global hook, EndProgramExit, of type ProgramEndHook, probably declared in common/allocation.h. It starts out as std::exit. EndProgram flushes, then calls the hook, and calls std::exit(status) anyway if the hook returns, so the [[noreturn]] promise still holds. The fuzz support sets the hook from a static initializer to a function that throws ProgramEnded. It no longer flushes, because EndProgram does that first, and the wrap flag in fuzz/CMakeLists.txt probably has to go.

Tests should pin down three things. First, the hook receives the status unchanged, including -1. Second, stdout is already flushed when the hook runs. A throwing hook can check this with __fpending(stdout) == 0 while stdout is captured, and the captured text should still show the printed output. Third, a hook that returns still exits with the status, which a death test checks with exit code 3. The existing test for exit code 255 stays as it is.